The dialog template table is laid out inconsistently. Some entries are packed onto one line and others are broken across several. The site-list button initializer also crams two buttons onto one line. The table should follow the project's formatter style so that it reads uniformly and reformatting runs stay quiet.

FindDialogTemplate builds a static kSiteListButtons vector and a static kTemplates table. Most template entries put the id, the kind string, the texts map and the buttons on separate lines. The IDD_ASK_URL entry packs its id, "siteList" and the label/column map onto one line. In kSiteListButtons, the OK and Cancel buttons share a line while Help sits alone. The same kind of layout drift appears elsewhere in the project: wrapped calls, constructor initializers and test case tables all differ from what the formatter produces. This is probably a whole-tree reformat.

I only change whitespace and line breaks. I put each button on its own line and split the IDD_ASK_URL entry the way its neighbours, such as the ask-email one, are already split. No values, order or ids change. The existing dialog tests should keep passing unchanged, including the check that the ISBN dialog's buttons are OK, Cancel and &Help with OK as the default.